The list widget still carries header support: header height, a header font, a header image and column titles. The program's lists never show a header, so this is dead weight. Remove header support entirely and let rows fill the whole framed area.

Right now CDynaList::Init takes a header height and a header font height. It offsets the viewport by the header height, allocates a header image and canvas, and builds a bold header font. RedrawBuffer calls RedrawHeader on every redraw. CColumn stores a title and an alignment used only for header text formatting. InitSingleColumn even says the "Description" title is never shown, because the lists have no header. The palette file defines kPlainHeader and kPlainHeaderText for a plain list's grey header. With nothing drawing a header, those two colours lose their only purpose, so I drop them and reword the comment to describe only the light rows and the blue selected row.

Rather than keep a zero-height header path, I remove it outright. Init loses two parameters, the viewport starts at y = 1, and CColumn takes just a width. I still need to check every caller of Init, InitSingleColumn and the CColumn constructor, and any remaining uses of the removed colours. A test should pin that the viewport is Rect{1, 1, w-1, h-1} and that row hit-testing starts at the top edge.